Two gaps in the conversion run's overwrite checks can lose user files. First, files queued while the run waits are not treated as sources. A later result can replace one of them, and so can an entry's own result after it is dragged into the run's range. Second, when the output path cannot be built (for example, a source name far too long, which fails at step 142), the output path still holds the folder field's text. That text can name any of the user's files, and the run may remove or write it. Each such failure should be reported, and the run should continue to its end without touching anything it should not.

Right now RunConversion sets `output` from `host.folderText()` at step 134. It then rebuilds `output` with OutputPathFor at step 138 or step 142, depending on the save option. If that rebuild fails inside guard.step, for example on an overflow from a 40000-character name, `output` keeps the folder field's text. Step 144 then asks `keeper.mayWrite(source, output)` and, if allowed, calls DeleteFileQuietly on it. If the folder field holds the path of an ordinary file of the user's, that file is deleted. I don't want to rely on the keeper to catch this, because the folder text is not a source or a result it knows about.

For the first problem, the keeper only knows about sources it was told about, probably from the entries present when the run began. Entries added through addEntries while a conversion is waiting were never protected. A `b.wav` queued next to `b.ogg` can then be overwritten by b's result. Worse, an entry like `late.wav` that gets dragged into the run's range can later be converted onto its own result path.

For the unbuilt path I'll keep an `outputBuilt` flag. It becomes true when step 134 succeeds and is reset to false before step 138 or 142, so it becomes true again only when OutputPathFor completes. Step 144 writes only when `outputBuilt` holds and the keeper agrees. A flag is better than comparing `output` with the folder text, because a legitimately built path could in principle equal it. The guard still reports each failure, so two too-long names give two "Application Error" boxes with style 48, and the run continues.

For late entries, I'll have step 144 protect every current entry, using `host.entryCount()` and `host.entryText(position)`, before asking mayWrite. Doing this for every source is a lookup per entry per step, so I'll do it only when the output already exists (`fileId(output, false)`), since only an existing output can destroy a source. To keep repeat calls cheap, SourceKeeper gets a `m_protectedTexts` set, and protect returns early for texts it has already resolved. A text is recorded only when fileId found something. A name that reaches no file yet, one copied in later, gets looked at again next time. I need a separate test that protects a missing name, creates the file, protects again, and checks that mayWrite now refuses.

For the run test of late entries, three sources are queued with Option2 (beside the source). During the first wait, `b.wav` and `late.wav` are added, and late.wav's text is swapped with the third entry's text. Both wav files should keep their bytes, and only one converter call should happen. The closing message should list sources[1] and lateWav as not converted.

For the overflow test, the folder field points at `keep.txt`, and the entries are tooLong1, good and tooLong2. keep.txt must keep its content, and good.wav must be written. There should be three messages: two errors whose text starts with the step 142 overflow line, then "Done." listing both long names. After the run, the window should not be converting, the pointer kind should be 0, and the bar caption should be restored.